Listing every match with `zentrope-cli replace FILE --find TEXT` gets very slow when a row holds many matches. Each match costs a fresh search of the row from its start, so the time grows with the square of the match count. The listing should take time linear in the text. It should print exactly the same rows and offsets, in the same order, as repeated find clicks show.

Right now the command lists matches by calling `FindReplace::Run` over and over until it stops returning `kShowingMatch`. Each click searches the row again from its start and skips forward to the last match it showed. A row with tens of thousands of matches therefore costs quadratic time. I want a listing function in the header, next to `FindMatch`, that walks the data rows from 1 onward. It searches each row once and carries on from the end of the previous match. In plain mode that finds the same occurrences the clicks show. In the other modes the clicks show at most one match per row, so I stop after the first. An empty search lists nothing. A visitor callback returning false ends the listing, so callers can stop early. The function returns the count of matches visited.

The command then calls this function instead of looping over clicks. A randomized test should check that the one-pass listing equals the click-by-click listing in every mode, including markers that appear as the second byte of a character. A second test should pin down early stopping and the empty-search case. A benchmark should compare one pass against the click loop.